The font-list benchmark still drives the old font panel. It sets a global selected character set and calls the panel's list-building method directly. The panel is being replaced by a new font settings panel, and the character-set global and that method are going away. As a result the benchmark no longer builds and no longer measures what a user actually triggers. It should exercise the new panel and rebuild the list the way a user does, by picking a character set. Each timed run should still rebuild the list once for each set, with layout and painting included, and report the face counts as before.

Today `rebuildFor` writes `SelectedFontCharSet` and then calls `panel->MakeFontList()` on a `TFPImageFontSetting`. It then reads the count from `ListBox_FontList`, repaints the viewport and processes events, so layout and paint are part of the cost. Elsewhere the panel becomes `FontSettingsPanel` and font enumeration takes the character set as an argument (`enumerateFontNames(charSet, true)`). There is probably no longer a global to set or a public rebuild to call. I'll switch the include and type to `FontSettingsPanel`. I'll drive the rebuild through its `PopupBox_FontCharSet` by calling `setItemIndex`, which is the same path as the user's pick. That needs `controls/PopupBox.h`. The mapping is Shift-JIS to index 0 and ANSI to index 1.

The catch is that choosing the item that is already selected probably does nothing. The panel starts on the first set. A timed run picks Shift-JIS and then ANSI, which leaves ANSI selected. Every later run therefore changes the selection twice. The very first run, though, would find Shift-JIS already current and rebuild only once. That would skew the first sample. So during setup I'll set the popup to index 1 before showing the panel. Then even the first run goes 1→0→1 and rebuilds twice. This extra rebuild happens in setup, so it is not timed. Calling a rebuild method directly would avoid this, but it would keep depending on a member that is no longer meant as the entry point, and it would not time what a pick costs.

While I'm in this file I'll rename `SetUpPanel` and `BuildBothLists` to lower camel case, matching the renames elsewhere (`listedFaceNames`, `setErrorReportHook`), and update the `TALLYMINT_BENCH_CASE` entry to use them. The `extra` string with `faces_shiftjis`, `faces_ansi` and `faces_listed` stays as it is. A sanity check is that both face counts come out nonzero. It should also confirm that each run, the first included, leaves the popup on index 1 after rebuilding twice.